The winning ending scene inherits the gameplay room's countdown clock and its scheduled tick, only to remove them again straight away. The ending should not get a clock it never shows. It should still resume a paused director and play through to the end.

Today GameWin derives from BaseScene. Its init calls BaseScene::init, which probably builds the countdown label and schedules the tick. Then init undoes that at once: it removes the child tagged kCountdownLabelTag and calls unscheduleAllSelectors. So the ending pays for gameplay scaffolding it throws away. The blanket unschedule is also fragile, because it would kill any selector the ending schedules before that point, and the narration timer is one. I'd rather base the class on Screen, which is apparently a lighter base without the clock. init then calls Layer::init directly, so Screen probably adds nothing to initialise. That still needs a quick check, and if Screen does have setup, init should call Screen::init instead.

With that, the clock-removal block goes, and the header comment no longer claims init switches the clock off. The Director resume, the Rock.wav effect and the stopped background music stay as they are.

A test should check three things. After init there is no child with kCountdownLabelTag. The narration timer is still scheduled and advances lineIndex. The replay item with kReplayItemTag appears after the fifth text, even when the director starts paused.